A second howl room can start while one is already running on the same JACK server. It quietly comes up under a numbered client name, and the two rooms then fight over the same program ports. Separately, while a room plays, something else can connect to the program's microphone input and mix live sound into the simulated feedback. A second room should be refused with a clear message, and the program's input should stay fed only by the room.

The constructor of JackRoomClient opens a client with the requested name and only checks that opening succeeded. JACK, when that name is taken, hands out a numbered variant such as "howl-room-01", so nothing notices. I compare jack_get_client_name against the name I asked for. On a mismatch I close the client and throw a failure telling the user to end the other room first. This check holds only when the client is opened without JackUseExactName. It also leaves the first room untouched, because the first room keeps the plain name. It happens before jack_on_shutdown is registered, so no callback refers to a client that has been closed.

For the input, connectLoop wires the room, but later connections are not watched. I add holdInput, called on every pass of the loop in playUntilEnd. It returns early if the program has no microphone port or the port cannot be found. Otherwise it disconnects every source on that port except our own "<name>:mic". Each source is recorded once in formerSources_, probably so that disconnect can restore it, though that still needs a look. Tests should cover two things. A second client must throw with that message. A source connected mid-run must be dropped and listed once, even if it is reconnected several times.